When a page opens, or reloads, while an agent run is still going, it cannot tell which runs are active or which chat and folder each belongs to. It also cannot see whether a run is waiting on an approval or what answer text has streamed so far. A late page should be able to list the ongoing runs and pick up each one's pending approval and partial answer, instead of seeing nothing until the next event.

Today RunEntry::emit only stamps each event with a seq number and hands it to the sink under emitMutex. Nothing about the run's current state is kept, so a page that opens later misses everything that came before it. I'll track two things under stateMutex inside emit, so they cannot drift from what was sent. The first is the pending approval: it is set on "approval" and cleared on "approval_cancelled", but only when the ids match, so a stale cancellation can't erase a newer request. The second is the text streamed in the current step: "assistant_delta" appends to it, and "assistant_stream_reset", "assistant_stream_done", "assistant" and "tool_call" clear it. The tracking goes before the sink check so state is still kept when no sink is attached. Answering an approval produces no event, so answered(callId) lets the command handler drop the pending approval by id.

describe() returns null once `ended` is set, so RunTable::list can skip finished runs without racing finish. chatId is reported as null when empty. The header has to gain chatId, rootId, the two fields and the new methods. The managers need a list command, and the resolve-approval path has to call answered. A test should start a run that waits on an approval and check that it is listed with that approval, and that it drops out of the list once it ends.